Some of the edge-detection example sources do not match the project's formatting rules. In this header, the include order is off and one member's trailing comment is out of column with its neighbours. The related test has similar problems. This should be fixed so the formatter runs clean and later diffs stay readable.

This header's include block lists "features/edges/edgel.h" between "core/image.h" and the examples headers. That breaks alphabetical order within the project-include group, so the edgel include belongs after the examples includes. In RunParams, the trailing comment on ignoreROIorModel starts two spaces after the semicolon. The other member comments start at a shared column, the one set by the modelPoints line, so this comment needs padding out to that column. Neither fix changes meaning. Include order is probably harmless as long as each header stays self-contained, but I should check that edgel.h does not quietly depend on something the examples headers pull in first.

The test file for run_params has the same kind of drift. The gtest include needs to move into its own block right after the file's own header. The Field variant alias and one VanishingParams visitor overload need rewrapping to the line-length limit. I'm applying the formatter's output rather than hand-tuning it, so it stays stable on later runs. Since nothing behavioural changes, no new test is needed. The existing RunParams tests should still build and pass unchanged.